When a MySQL script contains CREATE TABLE ... [IGNORE|REPLACE] [AS] SELECT, the parser throws the SELECT part away, so the table is modelled with only the columns written in parentheses, or with none at all. Later steps therefore work from a wrong table. For the common case, a plain column list from one known table, I want the new table's columns taken from the source table as the server would create them. For any select the parser cannot type reliably, I want a clear error naming the statement, with the rest of the script still read.

Today ParseCreateTable runs ParseTableOptions and then, if anything is left before the terminator, scans to the terminator. Its own comment says it keeps PARTITION BY and that AS SELECT is not part of the model. So `CREATE TABLE y AS SELECT * FROM t` produces a table y with no columns. `CREATE TABLE x (s CHAR(2)) SELECT ...` produces only s. Nothing reports that the model is missing columns.

The fix is to recognise the SELECT after the table options. First I skip an optional IGNORE or REPLACE and an optional AS, then hand off to a new ParseSelectedColumns. I am deliberately not trying to work out types for expressions, literals, aggregates or joins. That is the server's job, and guessing would quietly give a wrong model. The only thing I read is a list of plain column references, each with an optional alias, or `*` and `t.*`, taken from a single table found with FindTable. Anything else gets an error that starts "CREATE TABLE ... SELECT", and the statement returns before AddObject, so no half-built table is registered. That covers `id + 1`, `SELECT 1 AS one`, `COUNT(*)` (the item isn't followed by a comma or FROM), any join or set operator right after the source or its alias, and an unknown source table. Once a FROM and its optional table alias are read, the rest of the statement (WHERE, ORDER BY and so on) only picks rows, so I skip it to the terminator. The table-alias check has to exclude WHERE, GROUP, ORDER, LIMIT, HAVING, WINDOW, FOR, LOCK, INTO and the join words, so that one of them is not swallowed as an alias.

Each selected column copies the source definition but loses what the server does not carry over. AUTO_INCREMENT goes, and if the column had no default it becomes the implicit DEFAULT 0. The generated-column body and persisted flag go, as do Invisible, KeyName, the check expression, row period and WITHOUT VERSIONING. The alias, if any, gives the new name. A column that uses a character set but names none gets pinned to what it effectively had in the source table: the table's default charset, else the charset of its default collation, else utf8mb4. Otherwise the new table's own defaults would silently change it. A `*` leaves out invisible columns, but an invisible column named explicitly is selected and becomes visible.

When the CREATE part already declares a column with the same name, MySQL keeps that declaration, but the column takes the select's position. So I remove the declared field and re-add it in select order. Declared columns the select never mentions stay first. Afterwards I renumber Position over all fields.

Other things that need to change: the header needs the declaration with a comment saying only plain single-table lists are read, and the comment in ParseCreateTable should drop the AS SELECT remark. Source names like `db.table` and `db.table.column` need their qualifiers stripped to the last part. Both kinds of alias, string and name, must be accepted, but FROM must never be taken as one.

Tests should check that each unsupported form gives exactly one error containing "CREATE TABLE ... SELECT", does not create x, and still parses the following statement. They should also check the positive case. A declared `s CHAR(2)` overrides the source. `id` from an AUTO_INCREMENT primary key comes out as `INTEGER(11) NOT NULL DEFAULT 0`. `SELECT *` omits the invisible column. Finally, the truncation/garbage fuzz should include an `IGNORE AS SELECT` with an aliased qualified column and a `{d ...}` literal in WHERE, so every prefix of it ends in errors rather than a crash or a hang.